When the learner browses elements, the main window's summary line at the bottom is drawn again in full every time. Only the element number at its start changes; the set names and counts stay the same. Browsing should redraw only the changed part, and the line must look exactly as it does today.

Today drawsummary calls drawbottomline with the whole text, and each step through the elements repaints the full width: the row gradient, then the whole string in the 8‑point font. The text after the first run of five spaces holds the set names and the repetition counts, and that part rarely changes. So I want a small stateful painter in the header, next to drawbottomline, that the main form owns as a member. It keeps a picture of the tail and redraws only the head in front of it. Caching the whole pixmap would not help, because the head changes on every step.

The output has to match drawbottomline pixel for pixel. I place the tail where a single run of text would put it: 10 plus the advance of the head. The cached picture starts at the floor of that pixel and carries the fractional part into its own drawing. The cache is rebuilt when the tail position, tail text, size, font or colour changes. When the text has no gap, or the tail would start past the width, I fall back to the full draw. The test should compare both paths for kept, shifted and changed tails, for a text with no gap, and for a narrow width.